If the app is killed after a recording's finished movie is placed but before the leftover recording is removed, the next start recovers it again and makes a second copy of the same movie. Startup should see that the leftover is already done and just clean it up.

Today finishFragmented copies the playable part of a recording into a safe-file part. It then commits that part under a free name found by placeUnderFreeName, and only after that removes the recording. A kill between placing the movie and removing the recording leaves the recording looking like any unfinished one. recoverLeftovers then scans its fragments and finishes it a second time under a new free name. I want the recording itself to record, just before the commit, which name its movie is being placed under and how many bytes the movie is. I don't want to guess from the existing files instead, because a file with that name may belong to a different, earlier movie. The byte count tells them apart.

This header needs to declare the reader: finishedMovieOf taking the recording's fd and returning a FinishedMarker with name and bytes, and an empty name when there is no marker. On the writer side, the marker must be a free atom so players skip it. Its size is repeated at the end, so it can be found from the file's tail. A failed marker write must not stop the movie from being placed. Recovery then unlinks the leftover only when a regular file with that name exists, owned by us, with exactly that size. Tests should cover a kill after commit, a name already taken by a different-size file, and a truncated or absent marker.